Filling payee address cells goes through textCell for each of the eight address parts. That helper is probably where a per-cell string copy happens. Row building for payee addresses should hand the already-parsed address text straight to the row, with absent parts left empty. This matters because the same hot path is being streamlined for item-line, custom-field and list-address cells.

PayeeAddressCells::set holds pointers to eight optional strings in a qb::Address: Addr1 through Addr4, City, State, PostalCode and Country. It passes each one through textCell(*values[i]) into row.set with the matching slot. The sibling cell writers are dropping textCell in favour of passing a std::string_view, which suggests row.set accepts a view. The address strings live in the caller's Address for the whole call, so a view into them is good for as long as row.set needs it, assuming row.set copies or consumes the text before returning. That assumption is worth confirming in RowBuilder. I will write the view inline: an engaged optional gives a view of its string, a disengaged one gives an empty view.

A test should check that every present part lands in its slot unchanged. It should also check that a missing part produces the same empty cell as before. The case I would pin is an address that has a present but empty string, because it should be indistinguishable from an absent part. Whether textCell treated those two the same still needs a look.